The headless program's web page does not always show the truth. When the next refresh node is tomorrow, the page shows only the time, such as "07:00", with nothing to say it is not today. When someone presses "start" or "stop" on the page, the log records nothing of it, so later nobody can tell who started or stopped the run. After the program restarts, the page's log is empty, even though the day's earlier lines are still kept on disk. The page should say when the next node is tomorrow, record its own presses, and show the whole day after a restart.

Right now HeadlessApi::state() reports nextNode() as a bare time string. The computed next node probably already knows whether it falls tomorrow, since m_nextNode carries a tomorrow field, but the state never passes that on. I'll add a separate boolean next to nextNode and leave the string as it is. Changing the string's format would break whatever the page already parses. In run(), "start" resets the sign-in attempt only when the loop is not running. I'll log the press inside that same branch, so a repeat start on a loop that is already running writes no false line. For "stop", I'll log only when the loop's state is RunControl::State::Running, so a stop that does nothing leaves no line. The line names the web page as the source, and that is the point: the operator can tell a web press from anything else in the log.

The empty log after a restart comes from HeadlessView keeping lines only in memory. The kept log on disk already holds the day. I'll give the view a preload that takes the earlier text and refactor appendLogText into a shared keep() with a flag for standard error. That way preloaded lines get line numbers and go through the KeptLines cap like any other line, but are not echoed to stderr a second time. HeadlessProgram::start calls it after startRun, reading the day from the clock's date, and only when a kept log exists.

The test sets up a plan whose times are all before the fixture's clock, so the next node is tomorrow's first one, and checks both the string and the flag. It then presses start and stop, waits until the loop has stopped, and looks for both lines in /api/log. Finally it starts a second fixture on the same data directory and checks that the start line shows up there.